In the law-of-cosines working, when c² is the exact whole minus a surd term, the decimal approximation of c² and of c can be wrong in the digits actually displayed. This happens when the two parts are close and nearly cancel. The shown "≈" values, and the comparison against the user's c, should be correct to every digit printed, even in that cancelling case.

In the branch of twoSidesWorking where K is a surd with r ≠ 1 and both whole and part are known, the code computes c² as approx(whole) − approx(part.q)·√r in long double. It then takes std::sqrt of that value for c. Long double carries roughly 18–19 significant digits, or only 15–16 where long double is the same as double. When whole and the surd term are nearly equal, subtracting them cancels most of those digits, so plain(double(value)) and plain(c) can show wrong trailing digits. notes.compare then judges the user's answer against a bad c.

I want the value computed with about 34 significant digits, so even heavy cancellation leaves enough for what is shown. The working namespace should give me a Precise type with valueOf(whole, Surd) and rootValue. That keeps the high-precision arithmetic in one place instead of a local approx helper, which becomes unused and can go. I pass Surd{-part.q, part.r} so the sum is whole plus that surd, matching the subtraction. The displayed text and the rest of the branch stay as they are. Tests should use a triangle where whole and part.q·√r nearly cancel and pin the shown c² and c digits to a correct reference. A negative part.q, which is the "+" form, needs a test too.